The class that owns the project's windows is called "forms runtime". That is easy to confuse with Runtime.h, the set of operations that handlers actually call. It should have a name that says what it is: the engine behind those operations. Every caller, including this picture-saving tool, should be updated, and behaviour should not change.

Today this tool includes the forms runtime header and asks `vb::FormsRuntime::instance()` for each window by name. It shows the window, processes events and saves a picture. In `main` it also keeps a reference named `runtime` to the same singleton. The class itself builds windows on first reference, raises events, reports errors and ends the program. So "runtime" says little, and it sits right next to Runtime.h, which is a different thing. I am renaming the class to `WindowSet` and moving its header and source to match. The class comment now describes it as the engine behind Runtime.h. I am keeping local variables called `runtime`, since they still read fine and renaming them would only add noise.

Here I only swap the include, keeping the include list alphabetical, and the two `instance()` calls. Every other user needs the same treatment: Startup, Clock, FormEvents, FormWindow, Runtime.cpp, the project initialiser and the test helper. The build file probably lists the moved header for moc because of Q_OBJECT, so it needs a look too. No behaviour changes. The saved pictures and the existing tests should come out the same, and a clean build with no leftover references to the old name is the real check.